The report designer keeps its selection and editing state in file-level globals that every designer window shares: selected count, reference view, group frame, sticky insert, rubber-band rectangles, first-move and position-only flags, last font style and the paste list. When a second designer opens for a prepared page from a preview, it overwrites that state. The first designer then has to snapshot and restore each variable by hand, and that breaks as soon as someone adds a field. Each designer should own its own editing state, so that opening a nested designer no longer disturbs the outer one.

Today TrpDesignerForm and TrpDesignerPage both read and write globals such as SelectedCount, ReferenceView, GroupFrame, StickyInsert, OldRect, OldRect1, FirstMove, PositionOnly, LastStyle and PasteList directly. DesignPreparedPage opens a TrpPageDesigner modally, and that designer uses the same names. So the outer form captures every one of them except LastStyle and PasteList, along with rpDesigner and ::CurPage, in a single large TScopeGuard lambda and writes them back afterwards. That list is easy to let drift. Nothing warns anyone when a new piece of state goes in without a matching restore line.

The cause is that the state lives at file scope rather than with the designer it belongs to. I am moving it into a per-designer session object, a `Session` member on the form. Form code then writes `Session.StickyInsert`, `Session.ReferenceView`, `Session.LastStyle` and so on. Page-surface code reaches the same object through `session()`, and selection helpers like Unselect delegate to `Session.Unselect()`. The session has to know the current report and page in order to walk objects, so SetCurPage calls `Session.SetPage(report, Page, n)`. RemovePage clears it with a null page before deleting, so the session never holds a pointer to a page that is gone.

I could simply add fields to the existing snapshot lambda, but that keeps the fragile pattern. I could also give the nested designer a copy of the globals, but the engine and the page surface would still reach for the shared names. With one object per designer, the nested designer builds its own session and the outer one's is untouched. DesignPreparedPage then only has to cover what really is shared: the engine's names, such as ::CurPage, and which session is active. A small scope object, TrpStateScope, handles those, and a separate guard restores rpDesigner. Both run however the modal dialog ends, including by exception.

There are a few edge cases. ReferenceView can point into a subreport view that RemovePage drops, so that check now compares against `Session.ReferenceView`. Clearing the only page also has to null it. StickyInsert is reset in FormShow, PressArrowTool and the OB1 click handler. That handler used to capture nothing, and it now needs `this` to reach `Session`. LastStyle and the paste list remain process-wide, but they are reached through an accessor, `LastStyle()`, and `rpClearPasteList()`. rpDesignerStartup and rpDesignerShutdown change to match, so nothing refers to the old global objects by name.

Other pieces move with this. The file that used to define the globals now carries TrpUndoRec's out-of-line move operations and destructor. The font setup in GetFontList and DoClick, and the selection count in SelectionChanged, switch to `Session`. The band helpers bandTypeOf and repeatable leave that file, probably because they move alongside the session code. The page-surface mouse handling in startRectangle and MDown uses `session()` throughout. I still need to check that every remaining reader of the old names, including TrpPageDesigner and any engine callbacks, now reaches the active session.

A test should open a designer, select some objects, set sticky insert, and then run DesignPreparedPage on a page that selects and moves other things. After it returns, the outer SelectedCount, ReferenceView and StickyInsert must be exactly as before, and so must rpDesigner and ::CurPage. Removing a page that holds the reference subreport should leave ReferenceView null. Selecting after SetCurPage should count only the objects on the new page.